Before lock, two things can go wrong in frame acquisition, and both lose frames.

The first involves a pair of noisy SOFs that agree with each other. If both land about two of their spreads off to the same side of a loop that was already holding the carrier, they pull the loop onto a wrong carrier. The next header then fails to decode, and several frames are lost while the loop creeps back.

The second happens when the mixer's move arrives inside a header. Half a turn in the header's second half can turn it into a different, error-free code word. A short frame is then read as a normal one and later frames are walked past.

Both cases should keep the carrier and code that were already right.

Today in acquireFromSof, a pair of SOFs within 3 spreads of each other sets loop.integrator and loop.frequency straight to their mean. That happens whenever the mean is further from the integrator than the larger of 1.5 spreads and kSofMinimumStep, and nothing checks it afterwards. A lone SOF far off already gets a check: loneSof records the loop's earlier integrator and frequency, and at the end of the header the reading nearer a code word wins. The smallest fix is to fill loneSof in the same way before a pair moves the loop, so the following header decides for pairs too. I'd rather reuse that comparison than invent a tighter pair threshold, because a stricter threshold would also refuse genuine carrier steps. The comments on LoneSof in the header need to say that it covers pairs as well.

For the move, headerState clears movedInHeader before deciding whether the header decodes. I'll capture it into a local first. If the header was read across a move, we are not locked, keepLock is off, and headerInPlace() holds, the frame should be treated like readThroughNoise: it counts as decoding, and pls is not re-decoded, so it keeps the last frame's code. The guard on decodePlsHeader therefore has to test the combined condition rather than readThroughNoise alone. Requiring headerInPlace() limits this to headers standing where the previous frame said they would. A header found elsewhere still gets refuted as before.

I'll add two tests. The first applies the shift in the fourth frame's SOF and negates the header's second half, which first needs an assert that this XOR still gives a zero-error but different code word. It should expect every HeaderRead to carry 0x24 and frames − 1 deliveries. The second is a chain run at 1.3 dB with seed 10, expecting acquisition to be found and held.